The Linux platform makes its HTTP requests in-process through libcurl. Instead, online requests such as fetching the notice list should go through the separate fetcher helper that ships beside the executable. The user agent stays the same, and sessions that cannot serve HTTP keep getting the do-nothing client.

Right now the LinuxPlatform constructor builds its HTTP backend with Only<HttpClient, CurlHttp>, passing NullHttpClient() as the fallback and kUserAgent as the only setting. I want to keep that Only pattern, which probably picks the real backend where it serves and the null one otherwise, and swap only the concrete type to FetcherHttp. FetcherHttp takes the same user agent, an empty string for its second setting, and the helper's location from FetcherBeside(). I am choosing that lookup over a fixed path so the platform finds the helper next to its own binary. I still need to check how FetcherHttp reports a missing or failing helper, since the platform will no longer fall back to curl.

The includes move from CurlHttp.h to FetcherHttp.h here, in the platform test, and in the online test fixture. The platform test should assert Is<FetcherHttp>(p.http) where it asserted CurlHttp. The online fixture can't rely on the helper sitting beside the test binary, so it builds FetcherHttp with "VoltenTest/1", an empty second setting, and VOLTEN_FETCHER, probably a path that the build supplies. That way the loopback-server tests exercise real requests through the helper.